The HQ dashboard shows a shop as online for as long as its session has not expired. A shop that disconnects without saying goodbye therefore keeps showing as online long after it is gone. Online should mean the shop actually used its session within the configured online window.

Today THqSessions::ShopCounts counts every session that has a shop and has not expired. The web server's Snapshot feeds that straight into input.Online. Session expiry is probably much longer than the online window, so a shop that vanished without closing its session stays "online" until expiry. Each entry already records LastUsed in clock ticks. I'll give ShopCounts a window in milliseconds and count a session only if now minus LastUsed is within it. I'm filtering here, under the lock and against the same Clock().Ticks(), rather than shortening session expiry. Expiry serves another purpose, and dropping sessions early would log shops out.

The parameter defaults to UINT32_MAX. That keeps other callers' behaviour unchanged. Since the comparison is <=, unsigned wraparound on now minus LastUsed can't exclude anything at that default. Snapshot passes OnlineSeconds, cast to uint32, times 1000. The header comment needs updating too. A test should pin down three things: a session idle past the window drops out of the counts, a recently used one stays, and the default counts both.